The swarm's handling of move relays and session bookkeeping is fragile. A compound move frame whose targets carry a long id is not handled the way the protocol parser handles it. A long id that does not decode should be counted as an undecodable frame, the same as the parser reports it, and the session should carry on. Sessions cut off by an interrupt before reaching the world are marked done, like sessions that logged out. The gauges and the completed and failed counts are adjusted by hand in several places. I want relays read correctly in any target form, each interrupted session recorded as abandoned, and the counts always consistent.

Today a session's state is set in several places, and each place keeps its own count. The old interrupt() closes any session that is not yet in the world unless it is still idle, decrements connecting_ when the session was connecting, sets the state to kDone and increments finished_. That makes an abandoned session look like one that logged out, and readers of the state have to tell the two apart some other way. The time-out branch of fire() lists the five awaiting states by hand and maps each state to a Step through a table indexed by the enum's ordinal. That breaks silently if the enum is reordered or grows. await(i, state) handles only the awaiting half of the state changes.

I will make every state change go through a single enter(i, to). It bumps serial on every change, not only per awaited reply, so a time-out becomes stale as soon as the session moves on. It keeps connecting_, inWorld_ and finished_ and the report's completed and failed counts in step, and it sets the time-out whenever the new state awaits something. Once that holds, the time-out check is just e.serial == s.serial, and the message comes from awaitedName(State), which returns nullptr for a state that awaits nothing. I prefer this to patching each call site, because the old interrupt code shows how easily one decrement gets missed. A new kAbandoned state gives interrupted sessions their own ending, counted as finished but neither completed nor failed. interrupt() becomes a switch. Connecting and awaiting sessions are closed and then fall through with kIdle into kAbandoned. In-world sessions leave. Sessions that are logging out or already finished are left alone.

Relays still arrive while the SESSEXIT reply is pending. relayed(State) covers both kInWorld and kLogout, so moves and lines in that window are probably counted instead of being dropped. The exact effect needs checking wherever relays are filtered. Reply matching and notification handling get their own functions, replied() and notified(), so that general() only decodes and dispatches.

On the send side, moves are currently assembled as a hand-built 11-byte array with the short client target. I will encode the target once into clientTarget_ through the proto writer in the constructor, and build each move in a reusable sendBuf_. That keeps the bytes tied to the writer rather than to a copy of the layout. On the receive side, the fast path has to accept compound LongLoc frames whose target is a long id. It collects them into movesRead_ for the frame and commits them only when the whole frame decodes. Otherwise a frame cut short after its second target would be counted partly. A long id has to pass the same decoding the parser requires, so I will add a decodes() check and report an id that fails as an undecodable frame with the parser's message.

Edge cases: a time-out firing after the state has changed, including after interrupt moved a session to kAbandoned; interrupt reaching a session that is still idle, which has nothing to close; a session in kLogout, which must not be abandoned or counted twice; and a frame that ends partway through a long id.

The tests should pin down a compound frame with a long target counted like one with a short target. They should also cover a frame whose long id bytes are not valid UTF, reported as "undecodable frame: malformed UTF (invalid lead byte)" while the session goes on until the server closes. The expected count for that case rises accordingly. Interrupt accounting is worth a test too: abandoned sessions counted as finished but neither completed nor failed.